The timing helper the benchmark scripts use only reports wall time, peak memory and exit status. Now that PNG encoding can spread a big picture across several cores, wall time alone hides how much processor work a run really costs. The helper should also report the command's CPU time, user plus system, in milliseconds.

Right now the helper forks the command, waits for it with wait4, and prints "<ms> <kib> <exit>". The ms value comes from steady_clock and the kib value from ru_maxrss. The rusage that wait4 fills also holds ru_utime and ru_stime, and they go unused. With the converter now handing idle cores to the PNG writer for large pictures, a faster wall time can just mean more cores are busy. The benchmark scripts need to tell those two cases apart, so CPU time has to be reported next to wall time.

Since the rusage is already collected, I only need to sum user and system time into milliseconds. I add the seconds times 1000 as long long and add the combined microseconds divided by 1000. I divide once, after adding the two microsecond fields, so truncation happens a single time. The value is appended as a fourth field, so existing parsers that read only the first three still work. The header comment needs to describe the new format. The scripts that read this output probably need a look so they pick up the fourth field. A check should confirm that a CPU-bound child reports cpu_ms close to its wall time, and that a multithreaded one can exceed it.